Today the clipboard decides for itself whether a put counts as "Copied" or only "Offered". It does this by watching a process-wide scope that callers open while a put comes without real input, such as a screen reader's press action, and the copy news reads that verdict off the clipboard's report. That mixes the clipboard up with input handling and places on screen. I want the clipboard to report only the text each successful put left, once, and I want whoever made the put to say how it was made and where its news shows. The "Copied" and "Offered" wording must stay as it is today.

Right now QtClipboard::copied carries both the text and a How value. The clipboard works out that value through reportedHow, and it reads the global PutsWithoutInput depth to do so. CopyNews connects to that signal. It shows the bubble below whatever control a Place scope set while the window delivered a notification, and a put made outside any notification is not news. So there are two pieces of scoped state: the process-wide input scope and the place held in the news. Both are there only so the clipboard and the news can guess context that the event binding already has in hand. The binding knows which control and which trigger are being dispatched, and it knows whether that trigger comes with input.

I'm going to remove How and PutsWithoutInput from the clipboard and leave copied(text) as the only report. The checksCopiesWithoutInput query stays as a plain platform fact. How then belongs to CopyNews. The binding takes the clipboard as a dependency. While it dispatches a control's trigger it connects copied to m_news.tell for the duration of that run, with how computed once: Copied if the trigger comes with input or the platform checks such copies, and Offered otherwise. I connect inside the dispatcher's run so that a failure is reported instead of thrown, and I disconnect afterwards. Form_Load gets no control and so no listening, because the window isn't shown yet. I could have kept a scope object in the binding instead, but a connection that lives for exactly one dispatch is simpler and leaves no static state behind.

The tests change to match. Reports collects plain QStrings, and the test that the text of each put is reported exactly once, with nothing for a clear, stays. The old test that set text inside a PutsWithoutInput scope and expected Copied now just asserts that checksCopiesWithoutInput() is true on the offscreen platform. The Wayland offered path is still left to the end-to-end offer test. The CopyNews constructor no longer takes the clipboard, so probably its callers and its tests need a look as well.